In a fence showing a big folder, small changes still cost time in proportion to the whole folder. When one file appears before all the others, every file slot behind it is written again into the name lookup. When a folder fills in the order shown and a large batch arrives at the end, the whole body is rebuilt from scratch. Either kind of change should cost roughly what it touches, not the size of the portal. Item rectangles found by name must stay exact throughout. Tests need a way to count how much of the lookup gets rewritten.

FenceBody keeps three things: `slotList`, a `slotOfName` hash from file name to slot index, and `shownNames`. When a folder changes, `takeSlots` finds the common prefix and suffix. It patches the middle only if `oldMiddle + newMiddle <= kPatchAtMost` and that sum is below the old size. Otherwise `makeSlots` rebuilds everything. Inside `patchSlots`, the end of the work is a loop from `prefix` to the end of `slotList` that re-inserts every file slot into `slotOfName`. The reason is that every index after the changed region has shifted. So one file put in at the front of a large portal rewrites the whole hash, and the patch saves little over a rebuild.

My approach is to let the stored indexes go stale by a bounded amount instead of fixing them at once. Everything after the patched region shifts by exactly `newMiddle - oldMiddle`. I keep a `slotDrift` that grows by the absolute value of that difference whenever slots exist after the region. Mixed inserts and removes then overestimate the true offset, but never underestimate it. A lookup through a new `slotIndexOf` starts at the stored index and probes outward, d = 0, +d, -d, up to `slotDrift`. It accepts a slot only if it is a File whose name matches. With no drift this is the old single lookup. Once drift passes a limit, I set that limit at 64, a fresh `indexSlots` rewrites the hash and resets drift to zero. That caps a lookup at about a hundred and thirty comparisons. The patch itself only inserts the names it put in, which are exact.

I considered other ways. Shifting every later index in place would still walk all of them. A search tree keyed by position would be a much larger change. Rebuilding lazily on first lookup would just move the full walk to the next `itemRect` call. Bounded drift keeps the structures as they are and makes a lookup at most a scan of about 2·64 slots.

There are edge cases. When a slot is taken out, I remove its name only if `slotIndexOf` resolves it to that exact index. That mirrors the old check against a possibly stale index. A stale entry left behind cannot mislead: the probe checks kind and name on the actual slot. If a name is both removed and put back in one patch, the later insert overwrites it. A patch at the very end, with no slots after it, adds no drift. `relayoutContent` must reset `slotDrift` when the fence goes away. `makeSlots` now fills `shownNames` itself and hands the hash to `indexSlots`.

Separately, `takeSlots` should patch an append, where `suffix == 0` and `prefix > 0`, no matter how large it is. Nothing after it moves, so patching costs only the new slots. I keep the condition that the change must be smaller than the old size. An append larger than what is already there still rebuilds, and that seems reasonable. `itemRect` becomes a thin wrapper over `slotIndexOf`.

For tests I count every slot written into the lookup in `indexed`, exposed as `slotsIndexed()`. A test should build a big portal, add one file that sorts before all others, and check that `slotsIndexed()` rises by one. It should also check that `itemRect` for files at the start, middle and end is still right. Repeating such inserts past the drift limit should trigger one full reindex and then go back to single writes. A large batch appended at the end should leave `slotsMade()` rising only by the batch. Mixed removals ahead of a file should still find it.